The test fixtures seed and clean up business settings by sending raw SQL through the client socket connection's exec call. They restore rows without being told which business database they belong to. Test setup should write through the same path the application uses and reach the correct database, so the tests stay valid as the server changes.

Today this fixture builds its RowRestorer from the server port alone. Its Exec helper calls m_module->SocketConnection1.exec(1, sql) directly. The same raw exec appears across many suites: flow pages, reminders, rights, login date ranges, sign-in employees, backup settings. It probably now misses the business database, or bypasses whatever the server expects for business writes. So the restorer needs s_server->BusinessDb() passed in alongside the port, and every raw exec call has to go through OnSet. I'm assuming OnSet is the fixture-level helper that routes the statement properly. I'd still check how it reaches the server.

The settings test elsewhere goes one step further and uses the "writeinfo" server call the configuration window uses. That fits there because it pins down the window's own path. For plain seeding, OnSet keeps the existing SQL as it is. Tests should confirm that seeded and deleted rows are read back by One or Open from the same database. They should also confirm that TearDown restoration still puts each remembered row back.